The display backend gets its key codes from the display module's header, so anything that only wants to interpret keys has to pull in display internals. Key codes should live in one shared place under trelk, so backends and other code name keys the same way without depending on display.

This SDL backend translates every key press, except modifiers pressed alone and the full-screen toggles, into the codes declared in platform/display/display.h. It includes that header, and its top comment points readers there for the key codes. Keys are more general than the display layer, though. Anything else that wants to match on a key code now has to include the display header. I am moving the codes into a standalone trelk/keys.h. This backend then includes that header in place of display.h and updates the comment so it names the new place.

Before I drop the display.h include, I need to check whether this file uses anything else from that header besides the key codes. If it does, the include stays next to the new one. The codes themselves should keep their names and values, so the translation table here does not change. Other backends and callers that read key codes through display.h also need a look. The build is the real test. A small check that a translated key, including one with modifiers, still compares equal to the same constant would guard against values drifting during the move.